When "Write config" refuses a bad value, the user sees only a message box and must then hunt through pages and sub-pages for the offending field. Bad fields should be visibly flagged on the field, its tab and its sub-page button as soon as they go wrong, and a refused write should lead straight to the field. Users also want a "Compare with file…" button that lists the settings that differ between a saved configuration and the window, where picking a row opens that setting's field.

Today MainWindow holds the pages, the sub-page controls, the activity log and the progress bar. A refused write ends at a dialog and nothing points the user to the field. I am adding a FieldMarks object, owned through marks_ and exposed read-only through fieldMarks(). It checks each field whenever its text changes, whether the user or the program changed it. It gives the field a red frame and uses the refusal message as its tooltip, and it puts a warning icon on the tab and the sub-page button. A call and its SSID share an address, so each has to be rechecked when the other changes.

Both the refused write and the compare list have to open a field, so I am writing that once as showSetting(). It selects the page and sub-page, focuses the field and selects its text. compareWithFile() and the compare_ button handle the file comparison. The test should check, for one bad field on each page, the tooltip, the stylesheet, the icons on only that sub-page button, the exact refusal box, the focus and the selection, and that every mark is gone once the field is fixed.